The serial link's entry points are named inconsistently. The Vorlen poll tick is called VorlenTick, while its sibling is Tick643. The Vorlen script builders also put the protocol first in their names, unlike the 643 ones. These names should follow one pattern so the link reads and searches consistently.

SerialLink offers two poll ticks, VorlenTick and Tick643. Poll picks between VorlenPollScript and PollScript643, and Zero picks between ZeroScript643 and VorlenZeroScript. The 643 names put the verb first and the protocol last, and the Vorlen names do the reverse. That makes it easy to reach for the wrong name. I'll rename to TickVorlen, PollScriptVorlen and ZeroScriptVorlen, matching the 643 side, and not rename the 643 names to suit Vorlen. This is a pure rename and changes no behaviour.

Every caller has to change with it. That includes the header declaration, the timer handlers in TerminalLink and TForm1, and the several test fixtures that call rig.link.TickVorlen. It also includes this benchmark. RunPoll compares the Tick template argument against &SerialLink::TickVorlen to choose kProtocolVorlen over kProtocol643, so that comparison must name the new member. If it doesn't compile, the rename is incomplete. No new test is needed, because the existing poll, zero and benchmark tests keep working only if every reference moves.